The CalcolaLegge tests repeat the same assertions in many places. Every test that checks that a call wrote nothing compares S, V and A with the sentinel and checks that every piece-table row is still preset. Every test that checks a run-time error report asserts exactly one box titled "Errore!" whose text holds "Error #:" followed by the number. The segment tests also keep their own copy of the evaluation wrapper. This duplication should go, so that the expectations read the same everywhere and a change to any of them is made once.

In this file, the undefined-name test and the run-time-error test each spell out the "nothing written" check inline: three EXPECT_EQ against Sentinella, then VerificaRigheIntatte from row 0. The run-time-error test also checks the error box inline: ASSERT_EQ on a single message, the "Errore!" title, and a find for "Error #:" plus the number. The seven-interval tests copy the same blocks word for word. They also carry ValutaSegmento, which duplicates Valuta except for the cam code, the abscissas and the diameter.

In the shared header I put the "nothing written" check in a free function that takes the Risultato. The error-box check has to read the fixture's utente, so it becomes a protected fixture member rather than a free helper. It uses ASSERT_EQ, and since that only returns from the helper, the caller keeps going after a failure, unlike the old inline code, where the failed assertion returned from the test body. For ValutaSegmento I add a defaulted frame struct as a trailing parameter of Valuta instead of adding more positional doubles. Its defaults are the values Valuta uses now (code 5, 30..120, diameter 80, not mm), so existing callers see no difference. The segment test fills in code 2 and diameter 100 explicitly, the values the removed wrapper used. The tests should check exactly what they checked before, including the case where number 0 shows no box.